Several test files check that CR, LF and CR LF each end one line. Each one defines its own row struct, its own list of the same three line endings and the same naming lambda, and the credits test adds LF CR to its list. When a line ending is added or renamed, every copy has to be edited by hand. The goal is one shared list of line-ending cases that all these suites take their rows and test names from. The test names stay as they are now.

In the text table scanner test, TableLineEnds uses a local TableLineEndCase made of a name and a lineEnd. Its instantiation lists "\r", "\n" and "\r\n" under the names CarriageReturns, LineFeeds and CarriageReturnLineFeeds, and a lambda turns row.param.name into the test name. The profession, table reader, def table, credits and message store tests repeat this almost word for word. That is the whole problem: copies that can drift apart.

I am putting one LineEndRow type in a shared support header, together with lineEndRows() and lineEndRowName, and switching every suite to testing::ValuesIn(test::lineEndRows()) with that name function. The credits test also covers LF CR, so lineEndRows takes a flag (lineEndRows(true)) that adds the LineFeedCarriageReturns row. It stays a flag and not a separate list so the three common rows are defined in one place. The message store test was the only one using char16_t ends. It now widens the narrow end byte by byte, which works because line endings are ASCII. The names have to come out exactly as before so existing test filters still match. In this file the test body itself stays as it is.